The data grid has several rough edges in searching, focus and mouse handling. The incremental-search and find-dialog short cuts (Ctrl+F by default) are handled only in the grid's own key handling. The selection keeps its focused or unfocused look after the focus moves to or from the grid. Moving to another column leaves a running incremental search going. Sizing a column from the titles shows no line where the new border will be. A press on edit buttons that a column always shows does not reach the button. Each of these should behave as a user expects.

Today KeyDown compares the pressed short cut with DBGridExIncSearchShortCut and DBGridExFindDialogShortCut itself. When both short cuts are the same and a search is running, it copies incSearchText_, stops the search and opens the find dialog with that text. Because this logic lives inside KeyDown, nothing else can reuse it, and the in-place editor probably needs the same short cuts with its own text. I want to move it into FindShortCut(Pressed, Text), which returns whether it handled the key. The copy of Text must be taken before StopIncSearch, because the stop clears the search text.

The focus look is wrong because selectionHadFocus_ is only recorded in SelectionChanged. A focus change alone leaves the selection painted with the old look. I want FocusLookChanged(FocusTo) to run after WM_SETFOCUS and WM_KILLFOCUS. It treats the grid as focused when FocusTo is the grid's own handle or the in-place editor's handle, so a move between grid and editor repaints nothing but the current row under dgRowSelect. During the message HasFocus() probably still reports the old state, so after SelectionChanged I store the computed value myself. With dgRowSelect the current row is always invalidated. For the incremental search, I override SelectCell so that a running search stops when ACol differs from Col(). Row moves stay allowed, because the search itself moves rows.

Sizing a column from the titles needs a line that follows the mouse. I draw it with R2_NOT and a dotted pen through GetDC, outside of painting. A second drawing at the same X erases it, so sizingLineX_ records where the line currently is and -1 means no line. HideTitleSizingLine has to run before any repaint and when sizing ends or is cancelled; otherwise a stale inverted line would be inverted back wrongly. TitleSizingLineX has to respect right-to-left layouts. For always-shown edit buttons, OnShownEditButton finds the button strip at the cell's right edge, or left edge in right-to-left layouts. PressEditorButton maps the point into the visible in-place editor and forwards the press there.

Tests should cover these cases. Ctrl+F during a search opens the dialog with the typed text when the two short cuts are equal. Tab to another column stops the search. Focus moving to another control repaints the selection, while focus moving into the editor does not, apart from the current row under dgRowSelect. The sizing line never stays on screen after the mouse is released or Escape is pressed. A click on the button strip opens the editor's button action in both text directions.